The format command can only make blank floppy images. SIZE must be one of eight floppy sizes in KB, so hard-disk-sized images, FAT16 or FAT32 volumes, and images with a partition table cannot be made at all. Format should accept any reasonable size, written as KB or with a K, M or G suffix. It should let the user ask for FAT12, FAT16 or FAT32 and for an MBR-partitioned image. Floppy sizes should keep giving the standard floppy. A size that cannot hold the requested volume should be refused with a clear reason.

Today Format consumes any leading "-o" flags and then requires exactly IMAGE and SIZE. SIZE must be at most four digits, and it goes to fat::FindFloppyFormat. Anything that is not one of the eight floppy sizes gets a usage error. The only layout the command can produce is a floppy's fixed geometry, through FormatImageFile with a FloppyFormat. So the limit is in the command's own parsing and in having a single kind of layout. The option loop also knows only "-o".

I replace the option loop with one that takes any argument that starts with '-' and is longer than one character. It knows "-o", "--mbr" and "--fat N", and N must be 12, 16 or 32. A bad --fat value gets its own usage message. Any other option gets the full synopsis. This makes a path that begins with '-' read as an option, except a bare "-". That seems acceptable, but it is a behaviour change worth keeping in mind. The synopsis in the arity message and in the kCommands help gains the new options. I add a second "format" help entry that explains the K, M and G suffixes rather than crowding the first one.

Size parsing moves into fat::ParseImageSize. It returns a byte count and says whether the size was a bare number, which means KB. I keep compatibility in two steps. If the byte count is a floppy size and the user asked neither for --mbr nor for FAT16 or FAT32, I still make the standard floppy. The floppy lookup now works from bytes, through varlo::FloppyFormatOfBytes, so "1440" and a suffixed size of the same byte count should both reach it. If a bare KB number is not a floppy size and no --fat or --mbr was given, I refuse it with a floppy-size message. A plain number keeps its floppy meaning, and "1000" is not quietly turned into a 1000 KB hard-disk volume. An explicit suffix or option moves the command into general volume planning.

For the general case I build a fat::VolumeRequest from the bytes, the FAT type (0 means choose) and the partition flag. fat::PlanVolume fills a VolumePlan or returns a PlanStatus. A planning failure is not a usage error. The user wrote something well formed that does not fit, so it exits with 1 and prints "SIZE is <reason>" using PlanStatusText. A valid plan goes to a FormatImageFile overload that takes the plan, with the same overwrite and serial handling as the floppy path. ParseImageSize, the request and plan types, PlanVolume, PlanStatusText and that overload all have to exist in the FAT code. The plan should follow the layout mkfs.fat would choose, so the images pass fsck.fat and mtools.

The edge cases to handle are these. "1.44", "1440x", "-1440" and "0M" must be rejected by the parser. "-1440" only reaches the parser because the option loop stops at the image path. FAT16 and FAT32 need a minimum number of clusters. FAT12 has an upper size limit. A volume smaller than the smallest possible FAT volume must be refused. A partitioned image needs room for its partition. Sizes beyond what 32-bit sector numbers can address, 2 TiB, must also be refused.

Tests should pin the new usage texts and exit codes: 2 for usage errors and 1 for planning errors. The messages for too small for FAT16 or FAT32 (with the cluster minimums), too large for FAT12, too small for a FAT volume or a partition, and over 2 TiB need checks too. Another test should check that "1000" still gives the floppy-size message. For successful cases, the boot sector's layout fields should match mkfs.fat's for the same size, or with -h for a partition. Large images should be sparse, and the file size should be exactly the requested size.